Every time an expression runs, each variable it uses is looked up again by its name, even when the same expression runs many times in a loop. I want compiled expressions to keep their plain variables resolved, with results identical to name lookup and still correct when variables are created or released. Separately, running the system-variable initialisation again should give the existing system variables back their defaults.

Today every read goes through a by-name lookup, and assignment goes through StoreValue, which calls VarFind, creates the variable when it is missing and then stores the value. Only plain integer, number and string names are worth caching. Arrays, constants and names starting with '_' keep their current paths. I want a small slot that holds the name, kind, number and a generation. It is resolved once and looked up again only when g_generation has moved. Caching a bare number forever is wrong, because releasing names can renumber variables. Caching a pointer into the tables is wrong too, since the tables can move. So I split StoreValue's body into StoreAt, which works on an already resolved number, or kNothing to create the variable first. StoreValue and the slot assignments then share the same rounding, the same 16-bit integer storage and the same kSysPrecis range check. Because StoreAt takes the number by pointer, an assignment that creates a variable can probably write the new number back into the slot.

Reads must match VarPush. A missing variable gives 0 or the empty text. An integer comes back through IntegerToNumber. A string is only a view, valid until the variables change. SystemVariablesInit's contract also needs rewording: when the system variables already exist, their defaults are restored, and 141 means only that other variables were created before them. Tests should cover several cases. A slot resolved before the variable exists should see it after it is created, and should stay correct after an unrelated release. An assignment should create the variable, or fail with 157. An out-of-range PRECIS value should still be refused. Results should equal the by-name path. Calling init twice should restore the defaults.